When avrdude prints the device signature it read from the chip, the run feedback view throws it away. The verdict a run ends with should keep those three signature bytes. Then whatever acts on the verdict, such as detecting which part is on the board, can use them.

Today runStopped copies the state, the elapsed seconds and the explainer's explanation into the Run. finish then builds a const RunVerdict from runVerdict(RunEnd::from(...), run.explanation, fuse) and stores it in m_lastVerdict. Anything else the explainer parsed from avrdude's output is lost once the run stops. The explainer now keeps the signature bytes and RunVerdict has a deviceSignature field, so the view has to carry them across the same way it carries the explanation.

I take the signature from m_explainer in runStopped, next to the explanation, and keep it on the Run as run->signature. The Run struct probably needs that member added. In finish, the verdict stops being const so I can set verdict.deviceSignature from it after runVerdict returns. I do not pass it into runVerdict as another argument, because the verdict's kind and text do not depend on it. A run with no signature line leaves the field empty. A test should check that a run whose output contains "device signature = 0x..." ends with the matching three bytes in m_lastVerdict, and that a run without that line ends with the field empty.